The desktop crash-note test uses a fake zenity that loops until a release file appears. If the test ends without creating that file, the loop keeps running forever as an orphaned process. The fake dialog should also quit once the test's home folder is gone.

The test OnADesktopTheNoteIsADialogTheGameDoesNotWaitFor writes a shell script named zenity into home_/bin. The script records its arguments into a file, then polls every 0.05 seconds until the release file exists. That proves the game does not wait for the dialog. If an assertion fails first, or the test is torn down before it creates the release file, nothing stops the loop. The process is detached from the game, so it probably outlives the test and piles up across runs.

I am adding a second exit condition to the loop: it stops once the bin directory no longer exists. The fixture probably removes home_ on teardown, though I still need to confirm that. This makes the script clean itself up without tracking its PID, which the game starts and the test never learns. The release path stays the normal way out. The comment needs to mention the new exit. The test's expectations do not change.